Today the framework probe only opens a window and clears a camera of the client size to a fixed colour every frame. It draws nothing of a loaded level, shows no statistics, and cannot exercise the physics, so we have no quick visual or logged check that the level runtime works end to end. When a level is loaded, the probe should look at it from above, draw it, and show the world statistics. It should drop a configurable number of physics boxes onto the level and periodically log their positions. When the camera manager drives the frames, it should optionally log the camera's mode and position every N frames. All of it has to tear down cleanly.

Right now the probe's Init sets the window handle, creates a camera sized to the shell's width and height, and reports whether that worked. RenderScene clears that camera to kProbeClearColour, opens and closes an empty update, and shows the raster. Update does nothing, and Terminate only destroys the camera. Nothing in it touches the world manager, the physics context, the font or the camera manager. As a result the probe cannot show whether a level loads, renders, or simulates.

I need the probe to cover three situations. In the first, the framework's camera manager exists, which the header ties to a "Camera" section. It then draws and presents the frames itself, so Init should return early without making its own camera, and RenderScene's existing early return on a null camera_ already covers drawing. In the second, there is no level, and behaviour should stay as today: a cleared camera, so Init returns true once the camera exists. In the third, a level is loaded. I check that g_worldManager exists and WorldCount is non-zero. Then I set the near and far clip planes to 0.1 and 300, aim the camera from a fixed eye at a point just above the origin with FrameLookAt, add it to world 0, load a CFont into g_font, print StatisticsText once, and drop the boxes. Rendering then calls the world manager's Render and PrintStatistics inside the camera update.

For the boxes I want determinism over anything clever. There are five fixed spots around the middle. Box i goes to spot i mod 5, at a height of 2 plus 1.5 for every full round of five, so later boxes land on earlier ones. One box body definition is shared, made with PhysicsCreateStaticBox with half-extents of 0.5. Each box gets its own CClumpObject loaded from kProbeBoxModel and its own body, bound to the first atomic. The body is added to the context's manager awake, dynamic and activated, and the object is handed to the world manager. If the manager refuses the object, I raise the same "Dynamics not allocated" error box. A missing physics context, a failed clump load or a failed body creation each make Init fail rather than half-run. A drop count of zero skips all of this. kProbeMaxDrop sits in the header as a cap, and probably whatever parses the count should clamp to it.

For logging there are two separate counters. frame_ counts rendered frames, and every kProbeLogInterval frames LogBoxes prints each box's frame position to stdout and flushes, so a driving script can read it. frames_ counts updates for the camera log. When logEvery_ is positive and a stream is set, each Nth update writes the mode name, position and view direction from g_cameraManager, or a "no camera manager" line if there is none.

Teardown order matters. For each body, I first clear the atomic's link to the body through body->user, then destroy the body. After that I delete the clumps and release the shared definition. The font holds the camera, so it is deleted before the camera goes. The camera is removed from world 0 before SkelCameraDestroy. Terminate also has to cope with Init failing partway, which the null checks and vector-based cleanup handle.

The header needs the new members, SetDropCount and SetCameraLog, and includes for cstdio and vector. Whatever parses the command line still needs a look to wire these up. Tests of the world manager cover loading and the box coming to rest. For the probe, I would pin down that N boxes produce N position lines every 30 frames, that the box y values settle and stop falling, and that the camera log appears exactly every logEvery_ updates.